Several test suites each keep their own program-wide log and certificate store on the heap and never free them. Their temporary directories are never removed, and every suite starts its own logger. All suites linked into one test program should share a single log. That log and this suite's store should be torn down after the last test, so no temporary files are left behind.

Right now this suite defines its own sharedLog() that news a TempLog at level 6 and never deletes it. storePki() does the same with a StorePki built in an immediately invoked lambda. That object holds a TempDir where the identities, CRLs and chain files are written, and since the object is never destroyed the directory stays on disk after every run. Other suites carry near-copies of sharedLog() as function-local statics. The Vivaz stores handle teardown with their own gtest Environment. I am moving all of this onto one helper, programobjects::one, which builds the object on first use from a factory returning a unique_ptr and destroys it after the program's last test. storePki() keeps its lambda but returns a std::make_unique<StorePki>. The local sharedLog() becomes a using of templog::sharedLog.

The shared log is made at logTrace, not the literal 6 this suite used. I still need to check that the two levels are the same, or that no assertion here depends on the difference. Destroying objects at teardown matters in forked children too: a child's copy of TempLog must not stop the logger or write a closing banner into the parent's file, so TempLog records its maker's pid. Tests should check that the temporary directories are gone once the program ends, and that a child exiting after a fork leaves the parent's log intact.